When the system or session D-Bus daemon stops, or the connection to it breaks, the host services go quiet without a word. Battery and thermal state, ambient light, appearance and session events all stop updating, and each service keeps showing what it last heard. Nothing in the log says why. I want one clear error line per bus when that bus goes away, so anyone reading the logs can tell that the program must restart to get live answers again.

Today HostBusServices builds HostPower, HostAmbientLight, PortalAppearance and SessionWatcher over the system and session connections it is handed. Each service logs one line if it cannot be reached at start. Nothing listens for the bus itself going away, so a lost daemon is passed over in silence. QtDBus delivers a Disconnected signal on path /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local, when a connection drops. I want to catch that once for each bus, in one place, instead of teaching every service to watch for it. So I'll add a small QObject that connects a slot to that signal and logs an error under the "Bus" logger, naming the bus. It only connects when the bus is connected, because there is nothing to watch otherwise. Since the class lives in the .cpp, the file needs a moc include at the end. The header forward-declares it and holds two unique_ptr members, declared before the services. The class comment there should also say that a bus going away logs a line.

The same connection may serve as both system and session bus, as in tests. That is fine: each watcher holds its own name, so each logs its own line. A test should use HostBusServices with one private bus as both, stop the daemon, and wait for exactly two "Bus" messages. One should mention "The session bus has gone" and the other "The system bus has gone".